The shutdown fault tests only ever end the harness through SIGTERM, which acts like the window's close box. The Drive ▸ Exit menu item is never exercised. Quitting through Exit while an authorization waits on a browser that never answers should also end promptly and cleanly, with no late error dialog.

Today CloseAndExpectCleanExit always sends SIGTERM to the harness. It then waits up to kExitBound and returns how long the exit took. The harness already accepts an "exit" command on standard input, which posts the wxID_EXIT menu command, but no test uses it. The Exit path might tear down differently from the close box. For example, it might not cancel the pending browser authorization, or it might pop an error box late. So I want the test with the browser that never answers to leave through the menu instead.

Rather than copy the wait-and-check logic, I'm giving CloseAndExpectCleanExit a throughExitMenu parameter that defaults to false. When it is set, the helper calls harness.Send("exit") instead of Signal(SIGTERM). Existing callers keep the signal path. In this test I pass true. The assertions stay the same: the exit finishes under kPromptExit, and no "[Harness] dialog" line appears. Those two checks are what pin down that Exit behaves like the close box. The comment on the declaration needs updating to mention the menu route too.